When a meter is added and becomes the root meter, clients can get Integrations.ThingAdded before Energy.RootMeterChanged. On removal, ThingRemoved can likewise come before the root meter is unset. Clients should always hear what the energy side announces first, then the thing notification, then the reply.

Right now IntegrationsHandler listens to ThingManager::thingAdded and thingRemoved just like the energy experience does. So the order in which clients see ThingAdded and RootMeterChanged depends on which receiver connected first. I could enforce connection order, but that is fragile. A queued connection would push ThingAdded past the reply. Instead, ThingManagerImplementation will emit a second pair of signals, thingAddedHandled and thingRemovedHandled, right after thingAdded and thingRemoved. With direct connections, every thingAdded receiver has finished by the time the second signal goes out. IntegrationsHandler then connects to the new signals.

On setup, the new signal is emitted before postSetupThing. On removal, it is emitted before delete thing, so the thing has not been freed yet. The test should pin RootMeterChanged < ThingAdded < add reply, and the same order for root meter unset, ThingRemoved and the remove reply.